Fetching a whole ops-records list, for one project or across all projects, is slow for large tables. All pages' rows are gathered first, and only then converted and serialized in one place, so that last step does not use the worker pool. Large lists should come back faster, with the reply's JSON unchanged.

The command bodies fetch_ops_records and fetch_all_ops_records in this file return rt::Task<CommandResult>, and the backend's fb::fetch_ops_records and fb::fetch_all_ops_records hand back a parsed value. Behind that, fetch_full_list waits for fetch_all_pages to return every page's rows. It then reads each row into an OpsRecord and builds one big value, which the bridge dumps afterwards. The page fetches run in parallel, but the per-row reading and the writing of the JSON all happen on one task at the end, so that is the bottleneck.

I plan to have each page task convert its own rows straight to JSON text with a page converter, then join the pieces in page order. A parsed value would only be dumped again anyway, so the backend will return Result<std::string>. That means these two bodies change type and are bound through a new text overload of bind_task. The registry has to resolve the reply with text instead of a value. Empty pages must not leave stray commas. A test should check that the text matches the old dump for several pages, including empty ones and bad UTF-8.